Reads that pick up a cached prepared query handle their forward-only mode inconsistently. With bound parameters a reused query keeps its mode, but without parameters the mode is reapplied to it. Forward-only mode should be chosen only when a fresh query is created, for both paths.

Right now readThroughDriver decides forward-only mode in two places. In the parameterless branch it calls setForwardOnly with nativefetch::wantsForwardOnly(q) unconditionally, even when q came from PreparedReads::take. In the parameter branch it does so only when nothing was taken. Whether PreparedReads::wanted ever allows reuse when params is empty still needs a look. If it does, the parameterless path resets the mode on a query that already has its own state. If it does not, the rule is still written twice with different conditions.

I'll move the decision to a single spot right after q is built, guarded by !prepared. Both branches then treat fresh and reused queries the same way, and the mode is set before exec or prepare touches the query. Putting the guard into the parameterless branch would also work, but it keeps the duplication. A test should check that a fresh parameterless read and a fresh parameterised read both get the mode wantsForwardOnly reports. It should also check that a reused prepared query keeps the mode it had.